The delete command of pdf-excisor-cli cannot ask for bare pages (no annotations, forms, outline or labels), even though the writer underneath can produce them, so scripted users cannot get that output. Also, only Ctrl-C stops a delete run cleanly. A run stopped by SIGTERM or SIGHUP, for example from a service manager or a closed terminal, should behave the same way: exit with 130, leave an earlier OUT file untouched and leave no temporary file behind. Please add a --pages-only option that matches the library's result, and make all three stop signals behave alike.

The delete command tests already check that --page-bookmarks gives valid output and that a failed write keeps the earlier file. The stop test forks the CLI on a large fixture and waits until a temporary file appears in the output folder, which means the run has begun and its handler is in place. It then sends SIGINT and expects exit status 130, the earlier OUT bytes unchanged, and no temporary file left. Nothing in the tests sends SIGTERM or SIGHUP, and nothing passes a pages-only choice from the command line to the writer.

The wider work goes across several layers. TDeletionOptions gets a PagesOnly field. RunDeletion copies it to the writer's PagesOnly. TDeleteArguments carries it from the command-line parser, and the usage and help text list --pages-only. Stopping moves into a class that makes SIGINT, SIGTERM and SIGHUP only raise a flag while a run lives, and the exit-code text gives 130 for all three. In this test file I need to pin down both behaviours from the outside.

For --pages-only, I don't want to assert anything about the bare page format here, because the writer's own tests should cover that. What matters is that the flag gets through. So the test runs "delete SOURCE 2-3 -o OUT --pages-only" and compares the bytes of OUT with what DeletePages writes for the same source and range with options.PagesOnly set to true. If the flag were parsed but dropped, the bytes would probably differ, because the writer's comment says pages-only gives bare four-entry page objects and the plain frame. This comparison relies on the writer giving the same bytes for the same input. That probably holds, but it needs a check: if the output held a timestamp or a random ID, the two files would differ for the wrong reason.

For the signals, I could write three separate tests, but each one needs the large fixture and the earlier OUT file, and building those is the slow part. A loop over SIGINT, SIGTERM and SIGHUP inside one test reuses them, so I rename the test to say it now covers all three stop signals. Each failure message after the kill carries strsignal(signal), so a red result there names the signal. That needs <cstring>.

The loop has one ordering edge. Each pass waits for a temporary file to appear before it sends the signal. If an earlier pass left its temporary file behind, the next wait would end at once and the signal could arrive before the handler is installed. That pass would then be killed by the signal instead of exiting. The check that no temporary file remains at the end of each pass catches exactly that leftover. Each pass also compares OUT with the same earlier bytes, which is only valid if no pass replaced OUT, and that is the property under test anyway. The ASSERT on WIFEXITED stops the whole test on the first signal that kills the child outright, because the later checks would mean little after that.

The 30-second deadline and the 200-microsecond polling stay as they are, now applied per signal. The child still sends standard error to /dev/null and calls _exit(127) if exec fails, so an exec failure shows up as a wrong exit code, not as a hang.